The table tests check a single reported error message the same way in many places: they assert the count, then the text, then sometimes the caption. This repetition is noisy and easy to get subtly wrong. I want one shared way to say "exactly this one message was shown", used across the table tests, including the report frame test for an unwritable folder.

In the report frame test for an unwritable output folder, the check is written out by hand. It asserts that `messages.messages` holds exactly one entry, then compares its text ("Access file " plus the missing path) and its caption ("KESTRA detect error in operation "). The node worker and load bar tests repeat the same pattern, and sometimes leave out the caption. I'm moving that check into `tablestest::ExpectOnlyMessage` in the shared tables test support header and calling it from each place. Here that means adding the `tables/TablesTestSupport.h` include and replacing the three asserts with one call that takes the text and the caption.

The helper has to allow the caption to be left out, because the node worker's missing-file check passes only the text. That argument is probably optional. The helper must still stop if the count is not one before it reads `messages[0]`. The caption text has a trailing space, and it must be passed through exactly as written. The rest of the test stays as it is: `Print` still returns false, and `launches.attempted` still stays empty.